After the first unlock of a session, the library takes noticeably long to show its first screen of thumbnails. The password check runs first. Only after it finishes is the Photos view read from the catalogue. Meanwhile the background reading of photo facts starts right at the unlock and competes with that first screen for the interface thread. The wanted outcome is a quicker first unlock: the password check and the Photos view's read should overlap instead of running one after the other, and the facts work should wait until the first screen is up. A refused password must leave nothing behind, and locking before the facts start must still read nothing.

Today the main window waits for the login frame's loginFinished, switches to the library (creating IQLibraryFrame if it does not exist yet), and calls factsFill->start() immediately in wizardFinished. The library does its own catalogue read once it is constructed. That makes the password check and the Photos view read strictly sequential, and the facts fill adds a catalogue query and per-batch stores on the same thread just as the first thumbnails need it.

My plan is to start reading the Photos view as soon as the password is submitted. The login frame emits passwordSubmitted and passwordRefused, and I connect both where the frame is created. On submission I create an IQCatalogueReader owned by the window, start it on View::Photos, and keep it in a readAhead member. When libraryFrame() first builds the library, it passes the reader in through std::exchange, so the window's pointer is cleared and ownership moves to the library in one step. On refusal, dropReadAhead deletes the reader. Submission also calls dropReadAhead before making a new reader, so a second attempt never stacks readers.

The read-ahead only applies when it can be correct. If the library already exists, later unlocks return to a view that is already built, so reading ahead is wasted work. If frameState is not Login, I skip it. If IQVaultProtection::isProtected(), the rows can only be opened under the key that the password unwraps after the check, so the library has to read them later as it does now. I also rely on nothing changing the catalogue between the read and the library's creation: no job runs before the library exists, and the facts fill only starts afterwards. I'll record that reasoning in a comment, because it is what makes a stale read harmless.

For the facts, I considered lowering the fill's priority, but a plain single-shot QTimer of about one second is simpler and keeps IQFactsFill untouched. wizardFinished starts the timer. Its timeout starts the fill only if the window is still in Library or FullView. lockFrom and closeEvent stop the timer as well as the fill, so a lock or close inside that second never sets off a read. The header comment changes to describe the delay and the read-ahead, and it gains a forward-declared QTimer, the timer member, and the reader member.

One edge case is the unlock frame being torn down without a refusal. The reader is parented to the window, so it is freed with it in any case. Another is a library built for a protected vault. readAhead stays null there, and the library has to accept a null reader. The library constructor needs the new parameter, which is part of the wider change.

The existing test factsOfOldPhotosAreReadWhileUnlocked has to change. Right after unlock, factsFill is not running and factsDelay is active. A lock stops the timer, and after waiting past the interval nothing has been read. On the next unlock, the facts eventually land, which is checked with QTRY because they now come late. A new test should catch passwordSubmitted and confirm that readAhead exists with a pending Photos ticket at that moment, then check that the library shows the expected names. A benchmark of the time from Return to the first painted thumbnails would show whether the overlap actually pays off.